The operation sweeps for Contig and for AceFile leave out size(), although it is part of both public interfaces. Every public operation should be exercised the same way, so that the promise that none lets an exception out is checked for size() too.

ContigQueries and AssemblyStatisticsAndEditing return lists of Operation entries: a name, a second slot (null in the entries near where I'm adding), an action on a World, and an optional check. SweepAll probably runs each action under the harness's failure conditions and then applies the check. Neither list has size(). For Contig it comes from its Sequence base. For AceFile, the header comment now says AceFile is a std::vector, so size() is simply inherited. Either way the sweep never touches it.

I add a "size" entry to each list rather than writing a separate test, so it goes through the same SweepAll path as everything else. The action stores the result in w.number, so the call does something the World holds. size() allocates nothing, and the header says such an operation has no failure result, so I leave the check null. The test then pins down that size() runs without throwing under the sweep. I still need to check whether SweepAll also expects no error text on standard error for these operations.